Building the creature index during a full-file sweep is slower than it should be, because each creature start tag's attributes are fetched and parsed more than once. Large files should index faster, and every creature should still get the same id, ordinal and depth as today, including odd or non-numeric ids.

Today the sweep in `sweepWholeFile` calls `sweep.attributes()` on each `faunlet` start tag just to check for an "id". Then, when the tag counts as a creature, `CreatureIndex::startElement` calls `reader.attributes()` again and parses the id with `toInt()`. `observe` runs on every token of the file, so this repeat work on every creature adds up. The caller has already looked at the tag, so it should read the attributes once, set both `creature` and the id, and pass the number down through `observe` into `startElement`. `startElement` then no longer needs to touch the reader's attributes for the id. I prefer this to caching the attributes inside the index, because the index only needs one integer.

Edge cases: the id only matters when `creature` is true. When the attribute is missing, `value()` is empty and `toInt()` gives 0, which `creature == false` ignores. A non-numeric id still becomes 0, as it does now. The other caller, `xml::next`, must pass its own id too. It uses `tagId`, and I still need to check that `tagId` is filled in for the same tag that sets `creatureTag`. A test should confirm that `entries` and `byId` hold the same ids and ordinals as before, including an id that does not parse as a number.